A tap on a control that something covers is refused with a message worded differently from the one used for views hidden by other means. For the keyboard it says the control "is covered by the keyboard". Every such refusal should say the view "is not on screen (under …)" and name the cover and its owner. The wording should match what the screen's text and the picture already treat as not shown.

Today a refused tap on a control under the keyboard reports "is covered by the keyboard (0,352,320,216) of TextField". Alerts report "is covered by the alert …" in the same style. Meanwhile a label outside what a table view shows is reported as "is not on screen (outside what TableView …". The screen's text and the picture are moving to one shared account of what is drawn, so a covered view should also count as "not on screen". The reason then goes in parentheses: "under the keyboard … of TextField", "under the alert … which its 取消 closes", "under the action sheet …". I'm rewording the refusal itself, not adding a separate cover message beside the old one. That way a tap, the screen's text and whyNotShown all give the same explanation.

In this keyboard test I update the comment and the expected substring to "is not on screen (under the keyboard (0,352,320,216) of TextField". I still check that the message names #form.name, that a hit test at (160,500) lands in the keyboard's host view, and that the same control takes the tap once the keyboard has gone down. The program's cover cases and the alert and sheet tests get the same wording, and probably need checks that a wholly hidden label is not listed.